Loading a project spends too much time reading decimal attributes. Every float value in the XML is turned into a QString before it is parsed, even when it is a plain number such as "12.5", which is the form the program itself writes. Reading these common values should be faster, and the comma forms and the forms with blanks that are accepted today must still parse exactly as they do now.

Today TXmlReader::Float hands Value(name) to Converted with ParseFloat. That means every decimal attribute becomes a QString before any parsing happens. Projects hold many such attributes, and nearly all of them are in the form the program writes, a plain dotted number. Building a QString for each one is wasted work. I plan to get the attribute's UTF-8 bytes through the existing Utf8(name, joined) helper and try PlainTextToFloat from platform/NumberFormat.h on them first. If that parse succeeds, I return the result straight away. If it does not, I build the QString from those same bytes and go through Converted and ParseFloat as before, so comma decimals, blanks and error reporting stay on the current path. When the attribute is missing I return defaultValue right away.

I am not replacing ParseFloat outright. It carries locale and whitespace handling, and I would rather not duplicate that. The fast parser has to reject anything it does not fully understand, so that such text falls through to the old path. Partial parses such as "12,5" are the case to guard against. Tests should cover "12.5", negative numbers and exponents, comma input, input with blanks, and a missing attribute. For each one the result should match what the old path gives.